The noise and diffuse filters turn every random draw into a float, multiply it in double, and round it with std::rint. This costs a lot in their per-pixel loops. The filters should get their rounded offsets and noise levels faster, but the output must not change. For the same seed they must give byte-for-byte the same pictures as today, including how exact halves round to even, so existing results and tests stay valid.

Today next() takes the top 24 bits of nextBits() and scales them by 2^-24, so every draw is some k / 2^24 and is exact in a float. The callers compute rint(double(u) * span - offset). When span and offset are below 2^27 in magnitude, that product uses at most 51 bits and is exact in double. The only real rounding is the final rint, with halves to even under the default mode. So the whole expression can be done in integers: multiply k by span, take the floor with an arithmetic shift by 24, subtract the offset, and keep the remainder with a mask. Then round up if the remainder is over a half, or exactly a half while the floor is odd. I fold that test into one add and shift: rest + (whole & 1) + half - 1 reaches 2^24 exactly in those cases. I avoid a branch because its outcome would be random and mispredict. I expose the raw k as a second method, and I rewrite next() on top of it with the same 40-bit shift, so the sequence does not change.

A negative span needs care. The shift still floors and the mask still gives a remainder in [0, 2^24), so rounding stays correct. Above the 2^27 bound the integer form is no longer proven equal to the double formula, so callers must guard their range or keep the old path. The diffuse filter probably needs such a guard. For the noise filter's span I still have to check that the parameter range stays inside the bound. A test should compare the new function against the rint formula. It should cover k = 0, the largest k, exact half remainders with both odd and even floors, and negative, small and near-limit spans and offsets.